The app layer has its own small recording-kind module for guessing whether a dropped file is an SD-card or an internal recording. That guess is not GUI work, and the main window already gets the recording-kind type from the import library. The app should stop owning that module, and the app tests should stop depending on it, without losing coverage of the guessing rules.

Right now the app tests include "app/recording_kind.h" and have droppedRecordingsAreTakenForTheirKind. That test writes small files into a QTemporaryDir and checks GuessRecordingKind on each. A "Zelvo.rec" file is expected to count as SdCard. A .DAT made of 512-byte non-zero blocks, with an all-zero block in the middle, is also SdCard. A .DAT with a 300-byte partial block, one that is all zeros, and one with only a 4-byte zero tail are all expected to be Internal. The main window is dropping its include of the local "recording_kind.h" and keeping "import/recording_kind.h". Once that app header is gone, this test and its include no longer belong in the app test file and would not build there.

So I take out both the include and the test here. I don't leave a forwarding header behind just to keep the app test building. Those cases are the only thing pinning the guessing rules, so they should be kept. I still need to check where GuessRecordingKind ends up, probably next to RecordingKind in the import code, and carry the same cases into that module's tests. That includes the partial-block and "too short to count" edges. Any other app-side callers of the old header also still need a look.